The end-to-end tests read the solution window in several places, and each one repeats its own lookup and its own parsing of the 81 cell texts. The soak run and the solution scenarios should find that window and read each cell's digit in one shared, consistent way. Picture scenarios are being added and will need the same reading.

In Soak::SolutionWindow I call game_.TopWindows("NonaroSolutionClass") directly, fail when more than one window is open, and return the first one. CheckSolutionWindow then calls GetDlgItemTextA for control 4000 + cell and counts a cell as wrong when atoi of the text differs from the model or the text is not exactly one character. The solution scenarios keep a private copy of both the lookup and the parsing, and the new picture scenarios would make a third copy. I'll move both into the shared scenario support: SolutionWindow(game, count) with an optional count, and SolutionDigit(window, cell), which returns the digit only when the text is a single character from 1 to 9 and 0 otherwise.

The soak check then becomes a comparison of the returned digit against model_.SolutionAt(cell). A cell with empty or malformed text reads as 0, so it counts as wrong as long as the model's solution digits are 1 to 9, which they probably are. The soak wrapper still needs its own count so it can Fail on duplicate windows. Because the free function has the same name as the member, the call has to be written ::SolutionWindow. A test should confirm that soak runs still pass and still report any mismatching cell.